Some lines in this file, and the ternary in the ptrace stop handler elsewhere, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit, with no change in behaviour: cgroup folder names and syscall bookkeeping must stay as they are.

In fresh_name, the expression that builds 64 random bits from two std::random_device draws is one long line of casts, shifts and an xor. In group::make, the condition that skips empty or already listed parent folders also runs too long. I could wrap the bits expression where the formatter breaks it, but that leaves two casts on awkward lines. Pulling the two draws into named unsigned long long locals, high and low, reads better and does the same arithmetic: each unsigned draw widens, high moves up 32 bits and low is xored in. One small difference is that the draws now happen in a fixed order, which doesn't matter for random values. The dedupe condition only needs a line break after the && and keeps the same logic.

The related ternary for pending_ gets split in the other file. No behaviour should change, so no new test is needed. The existing build and formatter check should pass, and the launch name should still be a sixteen-digit hex suffix.